The SceneInfo test that checks a receiver clears its registration on destruction assumes no receiver is registered when it starts, and it leaves the global registration empty when it ends. That makes it depend on test order, and it can break whatever other tests share the process. It should work regardless of earlier registrations and leave the global state as it found it.

Right now the test asserts that SceneInfoSink::instance() is nullptr before it starts. It then points gSceneInfoSink at a scoped SceneInfoDialogOutput and checks that destroying that output resets the registration to nullptr. Other tests in the process, probably frame tests that build a real scene-info window, may already have registered a sink. If one has, the opening assertion fails. The test also overwrites that sink and leaves it null, which could break later tests that expect it.

I'll drop the precondition. Instead I'll save the current value of gSceneInfoSink at the start and put it back after the final check. The key assertion stays unchanged: after the output goes out of scope, instance() is nullptr. That is what the test is about. Restoring the saved value afterwards doesn't weaken it. If the saved value was already null, restoring it does nothing. The test should still pin down that the destructor clears the registration while this output is the registered one.